Today every build of srv6db loads its Redis functions under one library name and one set of function names. During an upgrade, when old and new builds share a server, whichever build loads last replaces the other's functions. The old build then runs code that assumes a layout it does not have. Worse, a build whose table layout differs can write, update or remove records in a table built by another layout, which corrupts that table's index entries. Each build should be able to keep its own functions on a shared server. A table should refuse changes from a build whose layout differs from the one that wrote it, answering SRV6DB_ENGINE_ERR_LAYOUT (15020).

Right now the library is loaded as "#!lua name=srv6db", and its functions are registered as srv6db_write, srv6db_update, srv6db_walk and so on. The library's version V is an FNV-1a hash of the table literals plus the Lua body, so it already changes with schema or code. But nothing in the names reflects it, so a FUNCTION LOAD from one build displaces the other's. The per-table description in T (n, z, s, d, x) also reaches the server only as code. The data itself carries no record of which layout wrote it, so write, update and remove trust that the running T matches whatever is in the rec hash and the index sets.

Two things have to happen, and they need different granularity. Function names need to be unique per build, so I put a suffix into both the library name and every registered function name. The suffix is "_" plus the first 12 hex digits of the version. Registration goes through a small register helper, so the suffix is appended in one place and the no-writes flags for version and walk stay as they are. The data guard needs to be per table, not per build. Two builds that differ only in some other table, or only in Lua code, should both still be allowed to write a table whose layout is unchanged. Using V as the table's marker would be simpler, but it would lock out tables that are perfectly compatible. So each table row gets its own fingerprint f, a hash of exactly the text that describes it (n, z, s, d and x). I factor the FNV-1a loop out into Hash so the version and the fingerprints share it. I also build each row as a string first, so the hash covers what is emitted.

On the server, each table keeps its fingerprint under base .. 'layout'. The guard reads it. If the key is absent, the current build claims it with a SET. It reports a mismatch only when a stored value exists and differs. Write, update and remove call the guard right after computing the base and return 15020 on a mismatch. For write, that check comes after the bad-record check, so a malformed record is still reported as such. Walk is registered no-writes, so it cannot SET, and I leave it unguarded. Clear does not check the layout either, so clearing is still how a table gets reset. It deletes the layout key only once ZCARD of 'all' reaches zero, which frees an emptied table for the next layout. A partly cleared table keeps its claim.

There is one edge I notice. Because the guard claims before update or remove look up the record, an update or remove of a missing record on an empty table still sets the layout even though it then answers 15005. I should consider whether that is acceptable or whether the claim belongs only on a successful change.

Elsewhere, the C++ side must call functions by their suffixed names, so I export FunctionSuffix next to LibraryCode and LibraryVersion. Callers that build FCALL names will need updating, and so will whatever decides whether the library is present. That still needs a look. The header gains SRV6DB_ENGINE_ERR_LAYOUT, and the command line maps it to a message saying the table was written by a build with another layout.

Tests should pin down several things. Two library builds with different layouts load side by side, each with its own names. The first write to an empty table sets its layout key. A write, update or remove from a build with a different fingerprint returns 15020 and leaves the rec hash and the indexes untouched. A build differing only in another table can still write. Clearing a table to empty removes the layout key, so another layout can then claim it.